The number-to-SQL helper in UserFilterSql is still called NumeroSQL. That Spanish name clashes with the English names around it, such as parseUserDate. It should carry an English name that says what it does. Callers, the header and the tests should all use that name, and behaviour should stay exactly the same.

Today UserFilterSql::NumeroSQL trims the value the user typed and parses it with the locale's separators. It writes the SQL number form and returns whether parsing succeeded. literalOf uses it twice for the ISNUMERIC class, once for the value and once for the numeric placeholder built from 98765000 plus k. rowValues in the filter source also calls it for v1 and for a non-empty v2. I'm renaming it to toSqlNumber because that reads like the neighbouring helpers and says what it produces.

I'm not keeping the old name as a wrapper. The project's other callers can all be renamed together, so a wrapper would only preserve the mixed naming. The header declaration keeps its default QLocale argument. Every call site has to move in the same step or the build breaks, so I still need to search the whole project for remaining NumeroSQL uses. The existing locale-separator test cases just switch to the new name and should pass unchanged, which shows behaviour is identical.